The electrochemistry dialog decides for itself whether its two half-cell lists need refreshing, by reading the shared "list changed" flag directly and then rereading the redox data file. Whether the lists are stale, and clearing that state, should be answered by the redox data code, not by the dialog. The dialog should only display what it is given. It should still refresh after the editor writes the file, and stay untouched otherwise.

Today `UserInitDialog` and `ReloadLists` both go through `FillLists`. That function calls `loadHalfCellLists()`, which lowers `g_listChanged`, then resets both list boxes and selects the first entries when the file held a record. `ReloadLists` runs on activation and deactivation. It tests `g_listChanged` itself and refills only when the flag is raised. So the dialog knows about the global flag and about how loading affects it. That is the coupling I want to remove. I could leave the check and just move it around inside the dialog, but the test and the reset belong together next to the file format. I'd rather have a single redox-side call that fills a `HalfCellLists` and reports whether it reloaded anything.

So I split display from loading. A `ShowLists(const HalfCellLists&)` only fills the boxes. Init passes it the result of `loadHalfCellLists()`, which still lowers the flag. `ReloadLists` asks the redox call and shows the lists only when it returns true. The header then needs the `solution/redox.h` include, and the declaration becomes `redox::HalfCellLists`. Edge case: if the flag is down, the boxes and the user's selections must stay as they are. A test should pin down three things. Reactivating without an edit leaves the lists untouched. After the editor's write raises the flag, both lists refresh and the flag is lowered. An empty file selects nothing.